The command-line runners let an output file land on something they should never overwrite. A --trace, --shot, --audio-out or --record path can name config.dat or save.dat, a file inside the data set, the --keys or --replay input, or another output. Some of these files are emptied before the run even starts. The runners should refuse such a run up front, say which two names clash, and write nothing at all. Separately, an option given an empty value, such as --trace '', should be reported as needing a value, as the window game already does.

Today parse_headless_arguments validates the options, makes the output paths absolute, enters --dir, and then opens the trace with fopen(..., "w") on the spot. The recording is started later, in run_headless, just before game_main. Nothing compares these paths with each other, with the inputs, or with the files the game keeps. So --trace can be given the same path as --keys, or --record can point at save.dat, and the file is truncated with no warning. The --dir check with stat and the loop that reads the key script are also written inline here, and the window game's entry point has its own copy of the same stat check.

The clash check cannot run entirely at parse time. Where config.dat and save.dat live depends on the small-file folder, which is only settled after --dir is entered and the data folder is set up. So I split parsing from opening. Parsing records every input and output as it is named, and each path is made absolute before chdir, so a relative name still means "where the runner was started". Parsing keeps the trace path and no longer opens any output. A new step, open_headless_outputs, then adds the kept files, runs the check, opens the trace and starts the recording. The headless entry point must call this step after the data paths are ready and before run_headless. That call site still needs a look.

Moving start_recording out of run_headless means a bad --record fails before the game starts. If it fails after the trace is already open, I close the trace (unless it is stdout) and clear the pointer. I do not try to undo its truncation. This is acceptable because the clash check has already passed, so the trace file is not anything the run cares about. start_recording now takes the program name for its messages. print_replay_warnings replaces the inline replay version warning, and the window game uses both in the same way.

I compare files by identity, not by string. Two existing regular files are the same when device and inode match, which catches hard links and different spellings of the same path. Otherwise the resolved paths are compared. An output that exists as something other than a regular file, such as /dev/null or a FIFO, is skipped, because any number of writers can share it. The data folder is a kept folder, and any output resolving inside it is refused. Each pair of outputs is reported once, naming the earlier one first, as "is also named by". A clash with an input or a kept file is reported as "would write over". Every message ends in "nothing was written". A --trace of "-" is never registered, and it becomes "standard output" only after the open.

The empty-value rule belongs at the single place where option values are consumed: argv[i + 1][0] == '\0' now gives the same "needs a value" error. The key script goes through read_script_file, which keeps the regular-file-only rule, and its parsed lines are moved into index_key_script rather than copied. The --dir test goes through check_dir_option, shared with the window game.

Tests should pin down several cases. --trace and --shot on one path should fail, and a trace left by an earlier run must stay intact. --record onto save.dat, and an output into data/, should be refused. --trace equal to --keys should be refused, including through a hard link. Two outputs on /dev/null should be accepted. --trace '' should report "needs a value". A failing --record should leave no open trace and should stop the run before the game starts.